The moving-faults test, which fails each call of a move in turn with a rotating errno, has a blind spot. If a source file is still present but its contents changed, the test simply treats it as missing. It passes as long as the vault copy is whole. The move must never write to a source, so a damaged source should fail the test rather than hide behind a good vault copy. The loop body is also harder to follow than it needs to be. The test should state the never-written rule plainly and read as a simple walk over the steps.

The test takes the list of calls recorded by a clean move and walks every step. At each step it runs `move_with_fault` with that call failing, and the errno rotates through EACCES, EBUSY, ENOSPC and EIO. For each file in `whole`, it decides whether the file is whole in the source and whole in the vault, each by matching the hash. It expects every file to be whole somewhere and at most one to be whole in both places. It then checks that the outcome text names exactly the chosen items that left their place.

The weak point is how "in source" is defined. It is only true when the path exists and its hash matches. A source file that exists but was partly overwritten or truncated therefore counts as "not in source". If the vault copy happens to be whole, both expectations pass. That lets the one thing a move must never do, writing into its source, go unnoticed. I want presence and wholeness kept apart. `in_source` becomes plain presence. A separate expectation then says any source that is present must match its hash: a source is whole or gone, never altered. The "whole nowhere" check keeps working. A present source is now also required to be whole, so presence is enough to satisfy it. `in_both` now counts a present source together with a whole vault copy. A damaged source would already fail the new expectation.

The errno choice today sits in a range-for over a one-element braced list built from an array indexed by `step % 4`. That exists only to bind a name, and it pushes the whole body one level deeper. It also means each `continue` applies to that inner loop rather than the step loop. The effect is the same, since the inner loop has one element, but it reads oddly. I will lift the errno table out of the loop as a constexpr array, index it with `step % errors.size()`, and flatten the body. After that, each `continue` plainly moves to the next step.

I could instead keep the single hash comparison and add a separate pass over `run.source` looking for mismatches. That would duplicate the walk over `whole` and split the per-file story in two. One loop with the rule stated beside the others is clearer.

At the end there is an expectation that the text ends with `check_tail`. The branch just above it already continues whenever the text does not end that way, so it can never fail there, and I will drop it. The refused-before-any-move branch stays as it is: the source equals `whole`, and the vault is empty. That branch already implies untouched sources, since it compares whole maps. The case where no text comes back, which requires both items to be gone, also stays.

What the test should pin down is that no injected failure, at any step and with any of the four errors, leaves a source file present with different contents. Every file must still be whole somewhere, and at most one may exist in both places. The lead sentence must still match which of `tree` and `top.txt` are gone. I should run it to check the current move code actually meets the stricter rule, since a failure here would be a real defect and not something to loosen the test for.